The graphics core prints diagnostics, such as "invalid viewport" and the accompanying bounds details, straight to stdout. Nothing can turn this off. Programs that embed the library, and automated tests that deliberately feed bad input, need a way to silence this console output. Fallback behaviour, like resetting the viewport, should stay the same. Only the printing should be optional.

Right now `message` calls printf unconditionally. `create_temporary_segment` also has two raw printf calls of its own, giving the "need 0 <= ... vp_xmin" and "and 0 <= ... vp_ymin" details, when the viewport check fails. Because of that second path, gating `message` alone is not enough. Those detail lines bypass it and would still be printed. I'll add a `quiet` field on `core` and check it in both places. `message` prints only when `!core.quiet`, and the two detail printfs go into the same guard. The viewport reset to 0..W and 0..H must still happen in every case, so it stays outside the guard.

I'm keeping the check inside `message` rather than at each call site. That way every existing caller gets the behaviour without being touched. Whatever struct declares `core` needs the new field, and it should probably default to false so current output is unchanged. Other direct printf calls elsewhere in the file may also need the same guard, and I still need to check for them. A test should set `core.quiet`, give an out-of-range viewport, and assert that nothing reaches stdout. It should also assert that `vp_xmin`, `vp_xmax`, `vp_ymin` and `vp_ymax` are still reset to the full NDC extent. With quiet off, the messages should still appear.